The AMD board sources cannot be compiled together in a single combined translation unit. Each file opens a file-local unnamed namespace with a using-directive for amd, and several files define helpers and constants under the same generic names, so merged builds hit name clashes and ambiguities. The board files, including QB5107, should build cleanly when merged, with no change to board behaviour.

In this file the unnamed namespace starts with `using namespace amd;` and then defines the item 0 and item 1 window tables and Spec5107(). When many board files end up in one translation unit, those using-directives pile up at file scope and the unnamed namespaces merge. Generic names like kBaseClockOffset, BuildVcore and kPstate0 in sibling files then collide. Giving each file a separate unnamed namespace does not help, because they all merge in a combined build. So I put the unnamed namespace inside namespace amd and drop the using-directive. Helpers still see amd names through the enclosing namespace, and nothing leaks into the global scope.

Here that means closing namespace amd before the QB5107 members. They then qualify their references: amd::Spec5107(), amd::kItem0Window, amd::kItem1Window and amd::kNone. Nothing in this file needs renaming. The other boards rename most of their own duplicates with board-specific prefixes, while QB5120_1 drops kPstate0 in favour of amd_cpu::kPstate0Msr. A test should confirm the merged build compiles. It should also check that ComputedWindow still returns false for items other than 0 and 1, and still leaves low empty when the bound equals kNone.